When the desktop offers no file chooser (no portal, no zenity, no kdialog, no ORVO_FILE_CHOOSER), the Load Sample and Save Sample buttons only print "No file chooser found" with a hint to install zenity or kdialog. On such a system, loading or saving a sample from the editor is impossible. The editor should always let the user pick a file. It should start in the current sample's folder, list its subfolders and sound files, allow keyboard and mouse navigation, and support both loading and saving. When a chooser is available, it should still be used as before.

Today SampleDialogs::Load and Save prepare the chooser and call m_chooser.Start. If nothing on PATH can serve as a chooser, the user gets a stderr message naming zenity and kdialog and nothing more. The existing test WithoutAChooserTheMessageNamesZenityAndKdialog pins exactly that behaviour. For a plug-in running inside a host on a minimal Linux desktop, that is a dead end. The sample cannot change without the user installing a package.

I could try harder to find an external program, but any program can be missing. The editor already has a panel layer with pages, buttons, fields, default and cancel buttons and keyboard focus. So I will build the fallback there as its own browser. The panel needs a new kind of control: a list of lines, with a selection, the first line shown, and a count of rows shown. A click selects a line, and a click on the selected line or Return picks it. Up, Down, the page keys and the wheel move through it, which means the panel must take Scroll too. The page action callback already fires on button presses. A pick from the list can go through the same id callback.

In SampleDialogs, the start-folder computation moves into StartFolder so the chooser and the browser share it. If there is no usable folder, the browser falls back to HOME when that is an absolute path, else "/". For loading, the browser preselects the current sample's file name. The picked path then goes through the existing LoadChosen, with the same exists, directory and size checks a chooser result gets. The kMaxPathBytes limit is enforced through AlertTooLong. For saving, the browser shows a name field defaulting to "sample.aiff". If the target exists, the user confirms replacing it. Then SaveTo hands the path to the chooser's worker through a StartChosen entry point, so the write still happens off the GUI thread and sets m_pending to Save. Load and Save must also refuse while the browser is open, just as they refuse while the chooser is busy. SampleBrowser holds the view pointer and is built in the constructor. The header comments describing the class and the buttons need updating.

Edge cases matter. Only subfolders and sound files should be listed, so a notes.txt must not appear. "../" comes first, then folders, then files, and the sort appears to ignore case, since B.aif follows a.wav. Escape closes the browser without touching the sample. After the browser is used, a chooser that later appears on PATH must be used again. So whether a chooser exists has to be checked on each press, not cached.

The test replaces the zenity message test. It builds lib/ with a.wav, B.aif, sub/c.wav and notes.txt, and loads a.wav through the fake chooser. Then it points PATH at an empty directory and unsets ORVO_FILE_CHOOSER. It detects the browser by counting orange selection pixels in the middle of the window. It checks four things. First, Escape cancels and leaves a.wav loaded. Second, Down and Return load B.aif. Third, Up twice and Return from B.aif open sub/, and a click on the selected line there loads c.wav; the line is found by scanning the screenshot for the orange row. Fourth, Save with Return writes lib/sub/sample.aiff larger than 1000 bytes and the browser closes. Finally it restores PATH and confirms the fake chooser path loads a.wav again. Screenshots of the load and save states are saved to help debug layout.